Writing the data to the radio, or asking the radio for its information, currently adds an entry to the undo history, as if the user had edited something. Afterwards, Undo offers to take back a step that changed nothing, and the information command may even show up under the name of whatever command ran before it. Only reading from the radio actually brings new data into the document, so only a read should become a history step. Writing and showing information should still refresh the views, but leave the history and the modified state untouched.

All three serial commands go through RunGuarded. It runs the transfer and then calls AnnounceChange with SNodeChange::Everything so the views show the nodes again. The announcement probably reaches RecordStep through the m_recording subscription. RecordStep returns early only when m_restoring is set. Otherwise it records a step named from m_stepVerb together with CurrentState(). OnCloneRead sets the verb "Read from radio" and OnCloneWrite sets "Write to radio". OnCloneInformation sets no verb at all, so it probably records under whatever verb was left over. Write and information therefore leave history steps behind that nothing justifies.

The views still have to be refreshed after a write, because the comment in RunGuarded says a write may clear channels the radio would refuse. So I can't simply skip the announcement. I also don't want a second path that refreshes the views by another route. Restore already solves the same problem: it announces the change while a flag tells RecordStep to stay quiet. I'll reuse that mechanism. The member's meaning grows from "restoring" to "this announcement is no step", so I'll rename m_restoring to m_withoutStep and comment it in the header. Restore keeps setting it around its own announcement.

RunGuarded gets a bringsData parameter. It sets m_withoutStep to the opposite of bringsData just before AnnounceChange and clears it right after, before LeaveCommand. OnCloneRead passes true. OnCloneWrite and OnCloneInformation pass false. OnCloneWrite no longer needs its SetStepVerb, since no step will carry that name. I considered having RecordStep skip when the verb is empty, but the verb lingers from earlier commands, so that test would be unreliable. An explicit argument at each call site is clearer.

There are edge cases to check. The flag is set and cleared around a plain call, the same way Restore does it. If AnnounceChange ever threw, the flag would stay set, and I need to confirm it doesn't. The early return for a missing SerialTransfer happens before the flag is touched, so that path is unaffected. The comment now claims the data after a write or information is as it was. I still need to check whether the channel clearing on write touches the ranges CurrentState() captures, because if it does, the history's idea of the current state needs a look. Nothing here calls SetModifiedFlag, so write and information don't touch the modified flag directly here. Whether the modified state still stays as it was needs a check.

Other edits go in alongside. ChannelLabel builds the scan edge label from z5area::RowLabel with kScanEdgeArea instead of its own arithmetic. I have to verify that it still yields the number-plus-A/B form the messages used. InitializeClone reads the model version through SettingsKey::ReadInt with kModelVer, which now carries its own section and default. That default must be 0, as it was before, and the new Z5Areas header has to be included.

A test should pin down several things. After a read, one history step exists and undo brings the earlier data back. After a write, and separately after an information command, the number of history steps and the clean state are unchanged, while the views are still notified. After undo or redo, Restore still records no step. The scan edge label for channel 0 and channel 1 should also keep its previous text.